The bundle and image directory layout is spelled out as literal path strings inside `layoutOf`. The runtime library search in the other file carries its own copies of the same directory names. When the layout changes, these copies can drift apart. The layout should be defined once, and both places should agree on it.

Right now `layoutOf` hardcodes four paths for each target. For a bundle these are "Contents/MacOS/" + name, "Contents/app", "Contents/runtime" and "Contents/runtime/Contents/Home". For an image they are "bin/" + name, "lib/app", "lib/runtime" and "lib/runtime". Separately, `jliOf` loops over its own inline list {"lib", "lib/jli"} to find libjli. Nothing ties these literals together, so anyone editing the layout has to find every copy by hand. I want one shared description, `AppLayout`, with a per-target `Paths` record (`bundle` and `image`) and a `libraryDirs` list. I'll pick the record once from the target. Then I'll build executable and runtimeHome with `FileUtils::combinePath` instead of string concatenation. That makes runtimeHome the runtime dir combined with a home-in-runtime part. For images that part has to be empty, and `combinePath` must then return "lib/runtime" unchanged with no trailing slash. That still needs checking.

I'm only moving these four fields for now. The stamp, plist, icon and desktop entry stay in the branch. The `AppLayout` header has to exist and be included. A test should pin all four fields for both targets to the exact old strings, including the image case where runtimeHome equals runtimeDir. A second test should check that `jliOf` still finds libjli in lib and lib/jli.